The search result list gives every row a synthetic "KEY1", "KEY2"… key under a custom data role, and the file list view does the same starting at "KEY0". Nothing in the window needs these keys. They are extra state in the model that has to be carried through appends and resets. Drop them so that rows are just their cell texts.

The header of SearchResultModel today does four things for keys. appendRow takes a keyNumber, and the model remembers it in m_firstKey when the first row arrives. rowKey then builds "KEY" plus m_firstKey + row for held rows. data() returns that string under KeyRole, which is Qt::UserRole. clear() resets m_firstKey to 1. The only caller that passes the number is the search observer's RowRead, which forwards its n. Nothing in the window reads KeyRole. The tests are the only readers: they prefix each row with the key and check numbering like "KEY1" after a new search.

I'm removing the whole mechanism rather than keeping rowKey around unused. That means the keyNumber parameter, m_firstKey, rowKey, KeyRole, and the KeyRole branch in data(). appendRow then takes only the texts. RowRead still gets n from SearchObserver, so I'll leave that parameter unnamed there. clsFileCollModel has its own KeyRole and static rowKey, and they go too. The search tests have to stop expecting key prefixes in row(). What remains to verify is that the rows still show the same cells, and that a repeat search still replaces the list.